The scene rendering tests render frames and compare the pixels. They never check that rendering a frame leaves the game's play state alone. A renderer that quietly mutates playsim state could still pass them. I want every test frame to verify that the play state is unchanged, so that such side effects get caught.

Right now the test fixture's Frame() calls Software.RenderView(&players[0]). It then copies ScenePicturesWidth by ScenePicturesHeight bytes out of Screen->GetBuffer() and returns them. Nothing checks whether the render touched actors, sectors or player data. The sensible place to assert that rendering is read-only is this one helper, since every scene test goes through it. I plan to take a digest of the play state right before RenderView and compare it right after, using a hash helper, PlayStateOf(), which returns a uint64_t and lives in a separate header. Comparing one value is cheap, and it avoids snapshotting and diffing whole structures inside each test.

I use EXPECT_EQ rather than ASSERT_EQ. That way a failing test still returns its pixels, and the picture comparison can report as well. The digest helper still needs a look: it must leave out renderer-owned caches and anything that legitimately changes during a view, or it will give false failures. A test should confirm that a normal frame keeps the digest stable, and that a deliberate change to play state moves it.